The sign-in screen, like the other QML screens, hosts its QML in its own way: it sets context properties and a resize mode directly, and it has no lower bound on size. It should share the hosting used by the settings and chat screens. Its view model should be passed to the QML as an initial property. The window should never shrink below the size its QML asks for. Its QML types should be registered once, so tests can set them up without building the window.

Today AuthenticationViewController is itself a QQuickWidget. It sets SizeRootObjectToView, a clear color, and a "viewModel" context property on rootContext(), then calls setSource. initSigninResources runs every time the controller is constructed, and nothing sets a minimum size. The settings and chat controllers are moving to a common QmlScreen base. That base owns a quickWidget() and has a load(url, initialProperties) call, so I'll base this screen on it as well. The view model goes in as the required "viewModel" initial property, and the clear color is set on quickWidget(). After loading, I'll call setMinimumSize(quickWidget()->initialSize()).

For type setup I'll add a static registerTypes(). It guards initSigninResources and the uncreatable AuthenticationViewModel registration with a static local, so calling it more than once is harmless. The view model stays a child. It is built after the base, and so after the QML's widget, which means it is destroyed later and the bindings never see it gone. A test should check that the loaded window's minimum size equals the QML's initial size. It should also check that calling registerTypes() several times works.